Two spots in this wildcard-matching source file do not follow the project's formatting style. One is a one-line function body and the other is an overlong `else if` condition. Reformat them to match the rest of the code, so that formatter checks pass and future diffs stay clean. Behaviour must not change at all.

The helper `fold` is written with its whole body on the line of its signature. The case-folding comparison branch in `wildcardMatch` packs its bounds check, the `?` test and the folded-character comparison onto one long line that probably runs past the project's column limit. Both are purely cosmetic problems. The logic itself is fine: `fold` returns the case-folded UTF-16 unit, and the branch advances both `p` and `n` when the pattern character is `?` or equals the folded name character.

I give `fold` a braced multi-line body. I break the condition after the `&&`, aligning the parenthesised alternative under the opening of the condition, so the short-circuit order stays exactly the same. The `p < folded.size()` guard must still come first, before `folded[p]` is indexed. No tokens change, so existing matching tests should pass unchanged and no new test is needed.